MainWindow holds its speech-session and class state as many loose members. Examples are the run status, started and muted flags, offsets, language IDs, group IDs and deskshow languages. Tests must reach into each one separately, and the session gets a hand-built copy of them. The state should be grouped so that each group has one owner and tests need fewer hooks. Behaviour must not change.

Today MainWindow reads and writes m_speechRunStat, m_bT3Y1Started, m_bMuted, m_media, m_offsetLast, m_offsetCurrent and the class fields (m_srcLangId, m_tarLangId, m_secondTarLangId, m_deskshowLangIDs, m_currentFromLanguages, m_groupID, m_groupMemberId, m_bClassStarted) directly. MainWindowTestAccess mirrors most of them one by one. It also builds a SpeechSessionState by hand from fifteen separate members. That copy drifts from the real state whenever a member is added, and it is the real reason for this cleanup. I am moving the speech members behind a speechState() accessor and the class members into an m_class aggregate. Each getter then just forwards the value: srcLangId() returns m_class.srcLangId, and speechRunStat() returns speechState().m_speechRunStat.

I am choosing a real owned object over keeping the hand-built struct. This way the session and the window share one set of state and never go out of sync. Every file that touches these members has to switch over, including the layout code, setMute, getAllLangIds, applyClassLanguageList and detectLanguageMap. The test access helpers for the moved fields go away. Tests should pin down that clearSentenceStores resets both offsets to 0. They should also check that setMute forwards to the media only when it exists, and that the language getters return what was set on the class state.